Limited text rows in the property grid refuse typed or pasted text that would overrun their limit. Dragging text into one still goes wrong: the drop is refused, but a move drag counts as done and the source loses its text. Such drops should be turned away so the moved text stays where it was.

Today only NumberRule protects its box. Its constructor calls TurnAwayDropsNotKept with a lambda that inserts the dropped text at the drop position and asks NumberRule's own validate whether the result is Invalid. The limited row's FieldLimit validator handles typing and inputRejected, but nothing guards its box against drops. So a drop it would refuse can still be accepted, and the move deletes the text at its source. Rather than copy that lambda into FieldLimit, I'll add TurnAwayDropsItsValidatorRefuses(box). It asks box.validator() at drop time, so it works for any validator installed on the box, and it keeps every drop when there is none. Capturing box by reference is fine because DropGuard is parented to the box. Because the validator is looked up at drop time, the call can come from the validator's constructor, before setValidator runs.

Then NumberRule and FieldLimit both call the new helper. FieldLimit's file needs the FieldBoxes header. In LimitedRowTest, the test should build a move-action drag carrying " ext. 42" and send the enter and drop events to the box that already holds its limit. It should check that the drop is not accepted and that the text is unchanged.